The rule that a failure nobody handled ends the run with the startup error box is written twice: once around start-up in `Main` and once in the setup dialog's event handlers. The two copies can drift apart, and then a failure would end the run differently depending on where it happened. The rule should live in one shared place. The tests should also pin that a dialog window that cannot be created ends in that same box.

Today `Main` wraps `StartUp` in a try block that catches `RuntimeFailure` and `std::exception`. It shows the former through `ShowStartupError` and maps the latter to number 7, "Out of memory". `FrmSetup` has a file-local `Guarded` template that does exactly the same, so no exception can reach the window procedure. I am moving that one rule into the startup error header next to `ShowStartupError` as a noexcept template that takes a forwarding reference. Both `Main` and the dialog's `OnClick`, `OnKeyDown` and `OnClose` will then call it. Plain function names such as `StartUp` and `UnloadFrmSetup` bind to it as well as lambdas do. The header now needs `<exception>`, and `main` probably no longer needs its own include of it. I prefer a shared template to a shared function taking a callable wrapper, because a template adds no allocation and keeps the handlers' noexcept guarantee simple.

While I am in `OnClick`, I am turning the three independent comparisons into an else-if chain. The control names are distinct, so at most one handler ever ran. The chain just makes that explicit and stops comparing once a name matches. A test should drive `Main` with `formHost.Create` set to fail. It should check that exactly one box appears with the English error prefix followed by "7 Out of memory", and that no component calls were made.